Saving a file through our durable writer has rough edges. When it replaces an existing file, the new file gets the default permissions instead of the old file's, so a preset or settings file the user had restricted or opened up is quietly changed. A target whose name is long but still legal can fail to save, because the scratch file's name is longer still. Each save also briefly changes the process-wide file-creation mask, which can affect files that other threads create at that moment. Saves should keep existing permissions, work for any valid name, and not disturb the rest of the process.

Right now the writer calls mkstemp on a pattern made from a dot, the target's full file name and ".tmp-XXXXXX", in the target's own folder. It writes the data and fsyncs. Only then does it loosen the owner-only mode that mkstemp gives. To find the mode it reads the umask by setting it to 0 and restoring it, then calls fchmod and ignores the result. After that it closes and renames over the target, and on any failure it unlinks the scratch file.

That gives several problems. The scratch name is longer than the target's by the prefix and suffix, so a target near the file system's name limit cannot get one. The umask round trip is a process-wide change. Any thread that creates a file in that window gets its requested mode unmasked. The chmod happens after the fsync, so the mode change is not part of what was flushed. Its failure is also never seen. Finally, a file being replaced ends up with fresh default permissions, not the ones it had.

I'll create the scratch file myself with open using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. The kernel applies the umask itself, so I never have to read it. The name will be a dot, at most the first 32 characters of the target's name, the process id, a counter shared across threads, and ".tmp". The pid and the counter keep concurrent writers apart. O_EXCL handles a file left behind by a killed process: on EEXIST I try the next number, up to 100 attempts. Any other error goes straight back as a failure. The name is hidden and ends in ".tmp", so folder listings that filter by extension skip it.

After writing, I stat the target. If it exists and is a regular file, I fchmod the scratch file to its mode bits, masked with 07777, and treat a failed fchmod as a failed save. If there is no target, the umask-narrowed 0666 stands. The fsync then comes after the chmod, followed by close and rename as before, with the same unlink on failure. stat follows symlinks, so a symlinked target passes its pointee's mode to the file that replaces the link. That is worth keeping in mind, but it is no worse than before.

Tests should show that a failed save reports false, leaves an existing file byte for byte, and leaves no scratch file in the folder. That should hold both when a file-size limit cuts the write short and when the folder is read-only for an ordinary user, each run in a child process. The preset manager test covers that. I'd also like checks that a replaced file keeps a non-default mode and that a long but valid name saves.